Crash recovery only works well for a single window. The session can answer whether one particular file has unsaved changes, or whether there is one piece of never-saved work, but it cannot say what every open window is keeping. With several windows open, one window's kept work can probably hide another's. The session should expose all kept work together, each entry tied to its file, with no file meaning work that was never saved. Session handling should also live with the project code rather than the app UI, so non-UI code can use it.

The session lookup has two entry points today. `ProjectSession::unsavedChanges(file)` returns an optional for one named file, and `ProjectSession::unsavedWork()` returns an optional for the single untitled project. Each question has room for one answer. That fits one window, but not several windows that each keep their own work. I am replacing both with `ProjectSession::keptWork()`, which returns a list of `KeptWork` entries. Each entry carries a `file`, and an empty file means the work was never saved.

The class also moves from the app layer into `project/`, because session keeping is project state, not UI. Every include of `app/ProjectSession.h` has to switch to `project/ProjectSession.h`. That covers `Form1` and whatever else uses it, which I still need to find. The build files probably need the source moved to the project library as well.

The crash-recovery tests in `tst_Form1Files` call the old API directly, so they need updating. I could replace each check with a full inspection of the list. A small helper, `keptFor(file)`, reads better: it asks whether any kept entry matches the file. I pass `QString()` to mean untitled work, which follows the new empty-file convention. The helper uses `std::any_of`, so the test needs `<algorithm>`. I am not checking the contents of the kept entries here. The later part of each test already restores the window and checks what it shows, which covers content.

The tests should still pin down the same behaviour. Typing into a window opened on a file eventually produces kept work for that file, so `QTRY_VERIFY` stays because keeping is asynchronous. Saving removes the file's entry. Typing into an untitled window produces an entry with an empty file. Closing and choosing Discard removes that entry. One edge case needs thought: two untitled windows both report an empty file, so `keptFor(QString())` only shows that some untitled work exists. That is enough for these tests, but a multi-window test would need to count the entries.